The folder list, the drive list and command-line mode each repeat the same small Windows chores. Reading a list box item's text is copied in two places, reading a volume label in two, and showing a wait cursor in two. The wait-cursor helper also sits with the dialog code even though command-line mode, which has no dialog, needs it. Each chore should live in one place, where any part of the program can reach it. Behaviour users see should stay as it is: long folder names and labels still open and display correctly.

In this file, OpenFolderItem and DrawFolderItem both read the selected or drawn item's text the same way. They ask LB_GETTEXTLEN, give up on LB_ERR, size a string one past the length and call LB_GETTEXT. I'll move that into one helper that returns the item's text however long it is, and an empty string when there is no such item. Both callers then shrink to a line each. DrawFolderItem should pass text.size() to TextOutA rather than the raw LRESULT. The elsewhere-duplicated label read gets the same treatment: one function that returns the label, or empty on failure, used by the drive row display and by the proposed output name.

The wait cursor is the other thread. Command-line mode has its own RunWithWaitCursor that sets IDC_WAIT and restores the previous cursor by hand. That is the same job the existing WaitCursor object already does for the dialog. It can't use that object cleanly while it lives under ui/, so I'll move the header to app/. Every include of ui/wait_cursor.h has to follow, here and in the drive list and output-name code, and I should search for any I'd miss. The command-line path then just holds a WaitCursor around RunListing.

Folding the early returns into an empty result changes two edge cases. In DrawFolderItem, a failed length query used to return after filling the background. Now it draws zero characters, which looks the same. In OpenFolderItem, a failed query used to return silently. Now SubfolderPath gets an empty name, and I still need to check what it returns for that. If it yields an empty path, the beep branch handles it. If it yields CurrentFolder itself, that is a quiet re-open worth guarding. A test should pin down that the helper returns the full text for a name longer than MAX_PATH, an empty string for an out-of-range index, and that opening a subfolder still builds the same path.